The limit on how many entities are drawn through block references when building a plot scene is fixed at one million inside the scene builder. Callers cannot change it. The fuzz harness rebuilds a scene for every input, so a small file with deeply nested inserts can make each run draw up to that whole budget, which makes runs slow. It also means the fuzzer only reaches the cut-off path at great cost. Callers should be able to pass their own limit to scene building. Existing callers, such as plotting, should keep today's default of one million.

Today SceneBuilder::Visit counts every entity visited at depth greater than zero in blockVisits_. Once the count passes the file-level constant kMaxBlockVisits (1,000,000), it sets scene_.cutShort and returns. Model space entities at depth zero are never counted. The constant lives in an anonymous namespace, so BuildScene(db) offers no way to choose a different limit. The fuzzer's call to plot::BuildScene therefore pays for up to a million block entities per input. Hitting the cut-off is exactly the interesting case, and reaching it that way is expensive.

I'll make the limit a parameter instead of a global setting. SceneBuilder's constructor will take maxBlockVisits and store it in maxBlockVisits_, and Visit will compare against that. BuildScene will gain a maxBlockEntities argument whose default is a public constant in the header, kMaxBlockEntities, still 1'000'000. The existing callers, such as the plot path, therefore compile and behave as before. The explanatory comment about ten inserts twelve levels deep moves to the constructor. The header documents that model space is always drawn whole and that cutShort reports the limit being reached. Defining the default in the header rather than the .cpp lets callers see and reuse it.

The comparison stays the same: the counter is incremented, then the check is `> limit`. With a limit of N, exactly N block entities are drawn, and the (N+1)th sets cutShort. A limit of 0 draws no block contents at all but still draws model space. The fuzzer will pass 20000, with a comment saying the cut-off is what it exercises. A test should pin down three things: a file with nested inserts gives cutShort with a small limit and not with a large one, model-space entities always appear, and the number of drawn block entities equals the limit when it is cut.